When a layout is parsed with zone "local" or "in-value" after an earlier offset zone, the earlier offset minutes stay in the layout. The layout then does not read back as it was written. Choosing a non-offset zone should leave no stale offset behind.

Today ParseSetting handles the "zone" key in three ways. For "local" it sets eZone to EZone::Local, and for "in-value" it sets EZone::InValue. Neither branch touches nOffsetMinutes. Only a value that ParseOffset accepts writes nOffsetMinutes and sets EZone::Offset. If a layout sees an offset zone and later a "local" or "in-value" zone, or if the layout is reused, the old offset stays in nOffsetMinutes. That leftover number means nothing for a non-offset zone, but it probably leaks into serialization or comparison, so a layout written and parsed again does not match. I will merge the two named branches into one that picks the enum and also resets nOffsetMinutes to 0. I could instead clear the offset in the serializer, but the offset belongs to the Offset zone alone, so resetting it where the zone is parsed keeps the invariant in one place.

I still need to check whether the serializer or the equality operator reads nOffsetMinutes without looking at eZone. A test should parse an offset zone and then "local", and check that nOffsetMinutes is 0 and that the layout round-trips. It should do the same with "in-value". It should also confirm that a plain offset still sets both eZone and the minutes.